The new word-generator correctors for document numbers, names and Russian optional data need two shared abilities. One is reading a field's best text as UTF-8 without throwing on broken UTF-16, for name matching and messages. The other is making the fixed separator cell that display forms insert.

Today the MRZ display builder, MakeMrzDisplayString, builds its space cell inline as an OcrCell with a zero rect and one variant of confidence 1.0. The new pattern, name and M3Z correctors will probably need the same kind of cell for word breaks and separators. Rather than copy that construction, I declare SeparatorCell(code) next to StoreDisplayField and have the display builder call it too. The correctors also need a field's text to compare with dictionary names and to put in error messages. Utf16ToUtf8 can throw on lone surrogates, and an OCR reading can hold any code unit. So FieldText catches that failure and falls back to ASCII, writing '?' for every unit at or above 0x80. Only std::invalid_argument and std::runtime_error may leave the correctors, so a stray encoding error must not escape from here.

I keep both functions in the detail helpers header so the helpers stay together. The test helpers Field, ExpectLastEntry and Icao move into the shared test header so the new corrector tests can use them. Tests should check two things. A lone surrogate should give '?' and not throw, while valid non-ASCII text should come back as proper UTF-8. SeparatorCell should give a zero rect and one variant at confidence 1.0. The fuzzer will exercise the odd-byte run.